When the program lists MIDI ports over JACK, or tries to open one and fails, it leaves its JACK clients sitting on the server. There can be one for input and one for output. The server runs every active client each period, so these idle clients cost the audio graph something even while no MIDI port is in use. Listing ports should leave none of our clients behind. An open port should hold exactly the one client it needs, and closing it should let that client go.

Right now the endpoint listing builds its entries from each system's RtMidi object and returns them. For JACK, that object is an active client, and the code keeps it after the listing. The open path in openByName has the same problem. When the entry is gone, when open throws, or when all five attempts fail, it returns with the JACK object still alive. RtMidi's input and output each open their own client, and the server names the second one with a "-01" suffix. So listing inputs and outputs can leave two clients behind.

My fix is a small helper on the endpoints, releaseIdleJack. It lets go of m_jack whenever that object holds no open port. I call it at the end of the listing and on every failing return from openByName. I prefer this to tearing the JACK object down inside find, because find is also what opening uses, and tearing down there would fight with it. If a port is open, the helper leaves the object alone. That means a listing made while a port is open does not disturb the client the port needs. The open path creates a fresh client the next time it needs one.

The test has to count clients that have no ports, and those never show up in a port list. So a separate helper client asks the server by name, using jack_get_uuid_for_client_name on the name and its "-01" and "-02" forms. The test checks zero after setup listings and one after opening. It also checks that another listing in both directions still leaves one and that the peer stays connected. Finally it waits until the count is zero after closing, since that release may not happen instantly.